The start-up timer we preload into a program reports the time to the first glXSwapBuffers counted from when the kernel says the process started. That start is only as fine as the system's clock tick, and it marks the process's own birth rather than the moment the test harness launched the program. Any launcher in between is therefore probably missed or miscounted. We want the first-frame figure measured from the instant the harness starts the program, to sub-millisecond resolution. It should be robust to the shell's locale, and nothing should be written when that start time is unavailable.

Today `StartMilliseconds` reads `/proc/self/stat`, skips past the last `)` so spaces in the command name don't break parsing, and scans field 22, the start time in clock ticks after boot. It divides by `sysconf(_SC_CLK_TCK)`, and `RecordFirstFrame` compares that against `CLOCK_BOOTTIME`. Two things bother me about that. The granularity is one clock tick, which is coarse next to the start-ups we care about. And the reference point is the kernel's record for this particular process, which is not the same as "when the harness ran the program". A fork in a wrapper probably shifts it one way, and an exec chain keeping the same pid shifts it the other way.

I'd rather the harness state the start itself. Bash's `EPOCHREALTIME`, expanded just before the exec, gives wall-clock seconds with up to six decimals. The harness exports that as `FIRST_FRAME_START`, and the library compares it with `CLOCK_REALTIME` at the first swap. I could call `strtod`, but its decimal sign follows the C locale while `EPOCHREALTIME` follows the shell's locale, so a comma could appear. I'll parse by hand: integer digits, then any single character as the separator, then fraction digits with a shrinking unit. A double holds epoch milliseconds with microsecond detail comfortably. Using wall-clock time means an NTP step during start-up would distort a reading. I accept that as rare.

On edge cases, a missing variable, or one whose first character isn't a digit, returns -1, so no file is written. A value with no separator is whole seconds. Something like "12." parses as 12. Any trailing non-digit after the fraction makes it malformed. The separator isn't checked to be `.` or `,`, which is deliberately lenient. The `<cstring>` include goes since `strrchr` is no longer used, and the header comment must say the measurement now runs from `FIRST_FRAME_START`.

The harness script that launches programs needs to export `FIRST_FRAME_START` from `EPOCHREALTIME` right before the exec; that still needs a look. A test should pin down that "1700000000.123456" and "1700000000,123456" give the same milliseconds, and that a bare integer works. It should also check that an unset, empty or garbage value such as "12.3a" leaves no `FIRST_FRAME_FILE` written.